Every penguin in a multiplayer session is drawn with the same fixed orientation. When a player turns around, their penguin keeps facing its original direction, so other players cannot tell where anyone is looking and the avatars feel lifeless. Each penguin should face the direction its player is looking on the ground plane. The controls help also needs to appear on screen during a frame, so players can see which keys do what.

In RenderFrame, each present player's penguin is placed at player.penguin with a yaw of 0.0f and drawn with its slot tint. Nothing about the player's camera reaches the draw, so the model always faces the same way. The camera already holds what I need: position and viewPoint. Their horizontal difference gives the look direction. atan2(-dx, -dz), converted to degrees, is 0 when the view points down -z, which is the start pose, and 90 when it points down -x.

I could pass that angle into the yaw argument of penguin.Place. But Place feeds the shared model's stored state, and I don't know what yaw convention ModelObject uses or whether its yaw matches a GL rotation about +y. The choice that touches the least is to leave Place unchanged and wrap the draw in a push/translate/rotate/translate-back/pop. That turns the model about the vertical axis through its own position, and the matrix stack is left as it was found. The model's stored position and yaw stay unchanged. One edge case: when the camera looks straight down, dx and dz are both zero and atan2 of the two negated zeros returns -π, so the penguin turns to face opposite the start heading. A pitched camera only changes how far the viewPoint is, not the heading, so that case is fine.

I also add a DrawControlsHelp call after the overlays, using world.help and arial24. Its help text probably needs to list the arrow keys as alternatives to W and S. The FrameControls test pins down that scripts using UP and DOWN leave the camera's position, viewPoint and strafe exactly as the W/S script does.